The country-list tests in the main window suite are registered under a namespace-qualified fixture name, so their suite name contains "::". Such a suite name is awkward to report and cannot be picked out with a test filter. These tests should get a plain, descriptive suite name.

Right now both country-list tests pass test::MainWindowTest straight to TEST_F. GoogleTest pastes the fixture token into the generated class name and stringifies the whole argument as the suite name. The generated class then probably ends up declared with a qualified name outside its namespace, which some compilers reject. The suite name also contains "::". Since --gtest_filter uses ':' to separate patterns, these tests cannot be selected by suite, and reports show a confusing name. I could open the test namespace around the tests. A local alias is simpler, though, and it gives the group a name that says what it covers.

So I alias the fixture as CountryListTest and point both TEST_F uses at it. The fixture's setup and helpers such as game and List stay exactly the same. Other TEST_F uses of a qualified fixture elsewhere in the file still need a look. The tests should then build and run under CountryListTest.*, with the same expectations as before.